Three image readers each carry their own copy of the arithmetic that pulls one 1-, 2-, 4- or 8-bit value out of a packed row, with the leftmost pixel in the high bits. This should live in one shared place so a fix or change applies everywhere at once.

Today the shared 16-bit pixel-packing header holds ComponentTo5Bits and the 5-5-5 helpers. Three readers each compute the packed-pixel lookup inline. One is the UnpackIndices that takes width, height and depth. Another is BuildPlanarRow, which does it once per plane at plane * bytesPerLine. The third is the BMP UnpackIndices, which uses a 64-bit bit offset from a signed index. Each builds a mask, computes the bit offset and the shift, and indexes row[bit / 8]. The copies match in substance but differ in integer types, and they can drift apart.

I'll add a small inline PackedValue(row, x, bits) to that shared header, which needs <cstddef> for std::size_t. Each caller switches to it. The planar reader passes a per-plane row pointer and shifts the result by plane * bits. The BMP reader casts its index to size_t. Tests should pin the values at each depth and at byte boundaries, for example the last pixel in a byte. They should also check that planar combination is unchanged.